The main-window presenter exposes its window state as plain public fields: whether keyboard entry was requested, whether the sheet or converted data is saved, whether the negative compensating density is in use, the unreliable remark level, and the remarks dialog. Any caller can overwrite these, so the state can drift from what the window shows. The replaceable pipeline operations also sit loose among them. The state should be readable from outside but changed only by the window's commands, with one deliberate way to preset the remark level. The test seams should be kept together and named as seams.

Today TFormMainPresenter declares keyboardEntryRequested, sheetDataSaved, convertedDataSaved, negativeNcomInUse, unreliableLevel and the remarks object as public members under a "Window state" heading. Right after them come three public std::function members, calculateH, evaluate and stepPeak. Each defaults to the engine call, and tests swap it out to force a result. Because everything is public, a test or script can set negativeNcomInUse or unreliableLevel directly. Then the flag no longer matches the caption of ButtonUseNegativeNcom, or a remark level exists that no evaluation produced. The random-sequence test even checks that negativeNcomInUse agrees with that caption, and that only works if nothing writes the flag from outside.

The fix is to move the fields into the private section and give each one a const accessor: KeyboardEntryRequested, SheetDataSaved, ConvertedDataSaved, NegativeNcomInUse and UnreliableLevel. Each returns the field unchanged. I keep the field names and initial values as they are (false and -1), so the presenter's own routines need no edits. The remarks dialog also becomes private, and I add no accessor for it here. Whether anything outside the presenter still reaches into remarks needs a check before I hide it.

For the seams, I could make the std::function members private and add setters one by one. That would mean three setters now and another for every future seam. Instead I group them in a nested Operations struct with the same defaults, keep one private instance operations_, and return a mutable reference from Pipeline(). Tests then write presenter.Pipeline().evaluate = ..., which reads clearly as replacing a pipeline step. A reference that lets callers swap the functions is intended, because these are seams, not state. They are still public in effect, but they are fenced off under their own "Seams" heading.

Some code may have a real reason to start from a given remark level, such as a script resuming a session or a test of the Simulation tab. For that I add SetUnreliableLevel. I provide no such setter for negativeNcomInUse or the saved flags, since only commands should change those. I add a comment on UnreliableLevel stating the meaning of the value: -1, or the analysis (0 = H1) whose level came out shallower than the lowest-temperature energy. Callers currently learn that only from reading the code.

Everything that touched these members has to follow. The Stale tests assign presenter.evaluate and presenter.calculateH and read unreliableLevel and negativeNcomInUse. The Messages tests swap calculateH, evaluate and stepPeak. The random-sequence test reads negativeNcomInUse. All of them move to Pipeline() and the accessors. Any test that assigned unreliableLevel directly would need SetUnreliableLevel; I still need to search for such writes, and for non-test code that used the fields.

The behaviour must stay exactly the same, so the existing tests are the specification. A new H1 must reset UnreliableLevel to -1 after an H2 remark. The H1 remark level must survive an H2 calculation. NegativeNcomInUse must turn true on the second H2 attempt and false again after a new H1, with the button caption following it. Failed calculations, evaluations and peak steps must still produce their messages when the pipeline functions are replaced through Pipeline().